Target building and the density-table naming read the species from a global atom table (AtomList, through Species()), so they only work after the input reader has filled that table. This hidden dependency makes the target code hard to test and to reason about: tests have to clear and refill the global before every build. The target's species should be passed explicitly by whoever builds the target, just like its layers. Behaviour must not change: the same checks, table names, radial tables and XMol output for the same species.

Today BuildTarget takes the settings, the layers and the output references, and everything species-related reaches into the global AtomList. CheckLayers caps the allowed species number with std::min(kMaxTableSpecies, AtomList.Count()). ReadRadialTables builds "N%02i.den" from Species(s).Z. DensityTableName skips species beyond AtomList.Count() and appends Species(s).SpeciesName(). The verbose path also writes XMol files through crystal.ShowToXMol, which probably looks names up globally too. So the cause is a single global read in several places, and the fix is to thread a const List<Atom>& from BuildTarget down to each of them.

I could keep the global and have tests set it, which is what the tests do now with SetAtoms, but that keeps the coupling I want gone. Instead BuildTarget gains a const List<Atom>& atoms before the layers. CheckLayers only needs the count, so it takes an int. ReadRadialTables and DensityTableName take the list and use atoms.At(s), keeping the same 1-based indexing and the same bounds check s > atoms.Count(). ShowToXMol needs an atoms argument, which changes the crystal code. The header should include the input header that defines Atom and Layer in place of target/layer.h, and the comments should say the names come from `atoms`. Callers of BuildTarget and DensityTableName elsewhere also need updating to pass the reader's atoms; that still needs a look.

Tests should build a local list with a helper such as AtomsOf and pass it, covering the default diamond layer, a layer without basis atoms, two layers with the surfaces and the layer lookup, and zincblende GaAs. They should pin down that names like EDT_GaAs and the species limit come from the passed list rather than from leftover global state.